The test suites copy the same scaffolding over and over. Each one provisions a temporary home, opens a database and wraps it in a store, and each has its own way of reading and writing whole files or running pdftotext. The recorded-reports GUI tests should use one shared setup so the copies stop drifting apart.

The RecordedReports fixture derives from ::testing::Test and holds its own TempHome, Database and Store. In SetUp it calls home.provision(), opens the database and builds the Store, then inserts the Programacion row it needs. Other fixtures probably repeat the same three steps. The shared fixture header this file will include, support/folder_database.h, should already hold exactly these pieces, so I will derive from FolderDatabaseTest instead. The fixture then keeps only what is its own: LocGuru guru and the rows it inserts. The inherited store member has to keep its name so that store->insert still compiles. It is still worth checking that FolderDatabaseTest declares db and store as protected members.

Because the base SetUp may fail through a fatal assertion, I will wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed provision would fall straight through to a dereference of a null store. The other suites move to the shared readBytes, writeBytes and toolOutput helpers and drop their local contents and exec helpers. No test should change what it checks; each one should only set up the same state as before.